The test suite pins too much incidental detail, so it fails on harmless edits. The board tests hard-code individual entries of the shape tables. One board test asserts that an area finds its background archive but has no picture loaded yet, which freezes a half-finished state. Other suites have the same trouble: exact table strings, entry counts, log-line sequences and byte layouts. I want the tests cut back to the behaviour that matters, so that changes to data or log wording no longer cause false failures.

The shape test already walks every shape in groups A, B and C. It checks that each shape is connected, distinct and has the right cell count. Those are the properties the game depends on. The spot checks at the end, such as the first offset of Shapes_A[6] or Shapes_C[19], only repeat particular numbers from the table. Any reordering or retuning of the shapes would break them even when every real property still holds. I'll drop them and keep the structural loop as it is.

The background test is worse. It creates a Bkfons.wad with two entries in a scratch directory and calls Area_Create(25, 56). It then asserts that Backgrounds.count is 2, Background_Index is 0 and Background.surface is still nullptr. That last assertion describes a transitional "not drawn yet" state rather than a contract, and it would fail as soon as the area starts loading a picture. I could weaken it to assert only the count. But it is the only thing in this file that needs graphics/wad.h and the sprite-store machinery, and wad writing and reading are covered in the sprites suite anyway. So I'll remove the whole test. That also removes the namespace close and reopen around the scratch_cwd.h include and the wad include at the top. Before dropping scratch_cwd.h I still need to confirm that nothing else in this file uses Scratch_Cwd.

Across the other suites the same rule applies. I keep loop-based invariants, such as abbreviations fitting their column and file stems being distinct. I fold the two missing-picture cases into one test without the hard-coded 123 count. Exact five-line recovery log checks give way to the lost/recovered state. What remains should fail only when behaviour changes: connectivity of shapes, board reset contents, and archives left intact when a required picture is missing.